The window borrows its picked port from irigctl monitor through a borrowing class of its own, while the command-line runner and the ansible module use a different one. The two have drifted apart: only the command-line side can reach an https:// monitor with its CA, certificate and key files, and they react differently when a loan ends. The window should use the same borrowing as the rest of irigctl and still say why a port is closed when its loan is lost. A SIGTERM, a SIGHUP or the end of the desktop session should close the window properly, so no lock file is left behind and the loan goes back.

Today the window holds a lease::PortBorrower. It connects that class's Ready signal to BorrowReady, which opens the picked port, and its Refused signal to BorrowRefused, which keeps the port closed and shows the reason. This file also holds the whole picked-port flow: cmbComPort_GotFocus releases the loan and refreshes the port list, cmbComPort_Click asks for a new loan or opens directly, and OpenPicked, ShowOpen, PortFailed, PortOpened, PortReopened, comIrig_PortLost and HoldLinkButtons handle the results. closeEvent sets blnClosing and gives back the loan. Meanwhile the runner and the ansible module now build a lease::Borrower, with SetTls, a Lost(int, QString) signal and a Take that takes success and failure callbacks. Keeping PortBorrower means the GUI gets no TLS support and reports a lost loan in its own way.

I am moving the window onto lease::Borrower, in the constructor, in the member and in the header. The window borrows a single unit, so the header comment now says so. Borrower has no Ready signal: the callbacks passed to Take take its place, and that changes the pick code enough that I am moving the whole picked-port group into its own file, pickedport.cpp, which the header comment points to. That file also takes closeEvent and the kInvalidCall constant, since only OpenPicked uses that constant. What stays here is the Wire hookup: Lost connects to a lambda that ignores the unit index and calls BorrowRefused with cmbComPort's current text. BorrowRefused still compares that port with the current text before acting, and here they always match, so a lost loan always closes the presence and clears the lease status. It then goes through PortFailed, the same path as a refusal at pick time. I considered adding a separate "lost" handler, but a lost loan and a refused loan leave the window in the same state, with the port closed and a reason shown, so one path is enough.

The runner and the module interrupt their session when Lost arrives. The window does not need that: PortFailed already disables the link buttons and puts the failure into the port view. Whether an update that is running needs exchange_.LineLost in this case, the way comIrig_PortLost calls it, still needs a look once the pick code is in its new file.

For shutdown, the header declares RunWindow(IRIG&, Borrower*). It shows the window and closes it on SIGTERM, SIGHUP or the end of the desktop session, so that closeEvent runs: the port closes without leaving a lock file, and the loan goes back and is waited for before the process exits. The exit code is the signal's if a signal ended it, otherwise the application's. The main program probably has to call it instead of exec(), and that needs checking.

The cleanup in this file follows from the move. The QCloseEvent include goes, because closeEvent is no longer here. The Ready and Refused connections go because Borrower has no such signals. PortBorrower can probably be deleted once nothing else refers to it, and that needs a search.

Tests should cover these cases: a port picked with a borrower opens only when Take's success callback runs; a Take failure leaves "Error opening port" plus the reason and the link buttons disabled; a Lost signal while the port is open closes it and shows the reason from the signal; a port picked without a borrower still opens directly. For RunWindow, a test should check that SIGTERM closes the window, that the loan has been returned before the function returns, and that the function returns the signal's code.